Several source files no longer match the project's formatting style. Running the formatter over them produces differences: lines that run too long, templates split after the template header, single-statement loop and if bodies left on the same line, and an unsorted include. The files should be brought in line with the formatter so that a format check comes back clean. Behaviour must not change.

The header declares the CompressedStoredSkin Q_PROPERTY on one long line and spreads the short ControlSkinAs template over several lines, with the template header on a line of its own. The other files have the same kinds of drift. A test file splits its helper templates after the template line and puts for-loop bodies on the loop line. A tool puts an if body on the same line as the if and lists its includes out of order. The skin implementation writes an empty constructor on one line. None of this is wrong code. It is just not what the formatter, probably with a narrower column limit and its current template and brace settings, produces. I want to run the formatter over every affected file in one pass rather than fix lines by hand, so the result matches the tool exactly and later runs stay quiet.

The only risk I see is the Q_PROPERTY macro that gets split across lines, because moc has to parse it. The ShowCaptionButtonGlowFrames property in the same class already spans two lines, so moc copes with that. The include reorder in the tool should be harmless, since each header should stand on its own, but a build will confirm it. To check, the project must build, the existing record round-trip tests must still pass, and the formatter must report no further changes.